The sales history and sales report screens each build their own loading page by hand, with the same spinner, size, colour and spacing copied in both places. The loading state should come from one shared place, so that every screen looks the same and a future style change is made once.

Today SalesHistoryScreen::_buildBody creates a bare QWidget as the first page of m_body. It gives that page a QVBoxLayout with a stretch of 1 above and 2 below, and puts a CircularProgress(40, 3, theme::kPrimary) centred between them. SalesReportScreen's constructor has the same block almost word for word. I'm moving this into a shared helper in shared_ui, makeLoadingPage, with a LoadingPlacement::centred option, and it lives in a page_states header. I'm not simply adding a spinner factory in progress_indicators, because each screen builds the whole page, stretches included. A placement value leaves room for other layouts later without every caller having to redo the spacing.

Both screens then swap the progress_indicators include for page_states. History may still use CircularProgress or other progress_indicators symbols elsewhere, so I'll grep before I drop that include. The helper has to keep the same 1:2 stretch ratio, the 40/3 size and the primary colour, so the look doesn't change. A test should check that the loading page is still index 0 in the stack and that it holds one centred progress widget.